The pending-drop sheet tests, like their neighbours in the UI suite, have grown repetitive. Some data rows prove nothing that a nearby row does not already prove. Two test functions build the same setup to check the same disabled Tag state, and some comments are longer than the code they explain. I want a leaner test that still covers every behaviour that matters. That means the heading and list for a range of drop counts, the "+ N more" line, files that join while the sheet is open, where the show picker starts, and a chosen show deleted mid-way. A smaller test is easier to read and maintain.

`countsAndList` is data-driven with rows for one, eight, nine and twelve files. Eight is the boundary where all files are listed and no "more" line appears, and nine is the first count where "+ 1 more" appears. Twelve only repeats the nine case with a bigger number, so it adds no coverage and I will drop it. The comment above the data function spreads one idea over two lines, and I can say it in one: eight listed, the rest counted, and later drops join.

`pickerStart` has three parts now. It checks that the picker starts at the selected show, then that it starts at the first show when nothing is selected. Last, it clears the library entirely and checks that Tag is disabled with no choice, then cancels. Separately, `chosenShowDeletedMeanwhile` selects `m_b`, opens a sheet, removes `m_b`, and checks that `choice()` is `nullopt`, Tag is disabled, and calling `tag()` leaves the single pending file untouched. Both tests end up asserting the same disabled-Tag state.

I prefer to fold them into one. I keep a sheet opened with no selection, so its choice is `m_a`, and then remove `m_a` while it is open. This case is the stronger one. `m_b` still exists, so a careless sheet could quietly fall back to it, and the test has to pin that it does not: `choice()` becomes `nullopt`. It also pins that Tag is disabled and that `tag()` does not consume the pending file, so pending stays at size 1. Cancel then empties pending. With that in place, the empty-library case is no longer needed, since "nothing chosen means Tag off" is covered by the deletion path. I also lose the assertion that `results()` stays empty after the refused `tag()`. The pending count still staying at one is the direct evidence that nothing was tagged, so I accept that loss.

The explicit `<QTest>` include is probably redundant, because the shared test helpers this file already includes likely pull it in. I need to confirm the file still builds without it before relying on that. The sibling test files are getting the same trimming: headers they don't need directly, repeated data rows, and setup that moves into `init`.

The final test should pin down a few things. The eight and nine boundary for the "more" line must hold. The heading must follow later drops, shown by the count plus three. The picker must start at the selection and otherwise at the first show. Deleting the chosen show must clear the choice even when another show remains. A disabled Tag must not act when `tag()` is called directly. Cancel must clear pending.